The source-over kernel for straight (non-premultiplied) spans is slower than it should be. Every group of pixels pays to keep the source's straight colour alive through the whole blend. That colour is only needed in the rare case where the destination pixel is fully transparent. The rare transparent-source and transparent-destination cases should cost the common, fully covered path as little as possible. Output must stay bit-identical. Over a transparent pixel the source's exact straight colour must be kept. Where the source alpha is zero the destination must be left untouched.

Today `compositeGroup` takes the straight source colour as three extra vectors, `cr`, `cg`, `cb`. `straightSpan` copies them from the loaded pixels before premultiplying. `premulSpan` passes its own `r, g, b` as dummies. For source-over with a valid source, that colour is used only at the end. Where the destination alpha is zero and the result alpha is not, it replaces the round-tripped colour, so a pasted layer keeps its exact pixels. The rest of the time those three vectors are just held through the destination premultiply, the blend arithmetic and the unpremultiply. That probably adds register pressure and spills on every group for a case that almost never fires.

I'll pass a pointer to the straight source pixels instead, and reload them only inside the transparent-destination branch. The pixels are already in cache because they were just loaded. A second load in a branch that almost never runs is much cheaper than keeping the values live through every group. `premulSpan` has no straight source. It instantiates with `validSource` false, so the branch is compiled out, and passing `nullptr` there is fine.

Another cost is that source-over now runs two separate lane tests: `anyZero(da)` for the bare-source fix and `anyZero(sa)` for the untouched-destination restore, which applies because source-over does not affect the whole canvas. Both conditions are rare. I can fold them into one test, `anyZero(min(sa, da))`, marked unlikely, and only inside it check each case again. That gives one compare per group on the hot path. A cheaper idea is to compute the selects without branching, but that puts the work on every group, which is exactly what I am trying to avoid. So the combined test branches and the work stays inline inside it. I'll write it as a separate constexpr case, `keepsBareSource`, that comes before the generic `!affectsWholeCanvas` branch through `else if constexpr`. That way source-over with a valid source doesn't run the restore twice. Every other op and the premultiplied path keep their current behaviour.

Order matters inside the rare branch. The bare-source replacement must come first, and the restore for a zero source second. A lane with source alpha zero over a transparent destination then ends up with the destination's values, not the source colour. The existing guard also has to stay: the selection uses the destination alpha being zero and the result alpha being non-zero. A result whose alpha rounds to 0 then stays at the computed (0,0,0,0) instead of picking up the source colour. The reloaded alpha `ca` is unused. Only the colour channels replace `rr`, `rg`, `rb`, and `ra` keeps the blended value.

The pointer I pass must point to the same group of pixels that was loaded. In `straightSpan` that is `sp`, with the same offset as the load. The tail handling also needs a look. If the last partial group is copied into a scratch buffer, `sp` must already point to that buffer when it reaches `compositeGroup`, or the reload will read past the span. I should also check that the other callers of `compositeGroup` for this variant, if any, are updated to the new signature.

Tests should pin down bit-for-bit output against the previous behaviour for source-over straight spans. That includes low source alphas (1 and 2) over fully transparent destinations, where the exact straight colour must come through. It also needs source alpha 0 over both transparent and opaque destinations, where the destination must come out unchanged. Groups should mix lanes that hit each case, plus tail lengths that are not a multiple of the vector width. Global alpha values where the result alpha rounds to zero must still give (0,0,0,0).